The batch driver reaches the encoder through a separate adapter class. That class only forwards Run and Terminate to EncoderRunner's RunEncoder and TerminateEncoder, so there are two names for the same operations and one extra object to keep in step. The window should hand its runner to the driver directly, and test doubles should keep working.

Today EncoderRun sits beside BatchDriver and declares Run and Terminate. EncoderRunnerAdapter wraps an EncoderRunner reference and forwards each call. TMainBatch owns an adapter member only so it can pass it to Services. EncoderRunner itself has one RunEncoder with a defaulted timeoutMs, so it cannot override a three-argument pure virtual as it stands. I plan to move EncoderRun next to EncoderRunner, rename its methods to RunEncoder and TerminateEncoder, and have EncoderRunner derive from it. The timeout version becomes a separate overload, and the three-argument override calls it with 0. Probes keep using the four-argument call. A default argument on a virtual would be fragile, so I use the overload instead.

Everything that follows has to change with it. BatchDriver's Stop, close, exception and loop paths call the new names. TMainBatch passes form.Runner() directly. The scripted test encoder gets the renamed overrides. A runner test should drive EncoderRunner through an EncoderRun reference and terminate it from the pump. It should check that Terminated is set and that output read so far is kept.